The report option dialogs (intermediate standings, final standings, extra questions, pick distribution, participants, riders, stage report) each carry their own copy of the same setup. That covers the window name, title and help context, a helper that makes checked checkboxes, the print/export button, the OK button and the button row. The copies drift and every new report adds more. The dialogs should share one base so they look and behave alike without duplicated code.

Today each of these dialogs is a plain QDialog. Each one keeps its own AfdrukKnop* m_print and forward-declares AfdrukKnop in its header. In the constructor it sets the object name and window title, calls ZetHelpContext, defines an anonymous Vinkje helper, and builds the AfdrukKnop with its export tooltip and report-building lambda. It also builds an OK button wired to accept and lays out the print and OK row. The riders and final-standings sources show this clearly. I'm moving that shared part into an OptieDialoog base in platform/optiedialoog.h. Its constructor takes the object name, title and help number. It also provides helpers: MaakVinkjes builds the checkboxes, Kolom stacks them, and Afronden adds the option layout, the print button with its tooltip and lambda, and OK.

In the header for Tfrm_lijsttussenstand this means deriving from OptieDialoog. The QDialog include, the AfdrukKnop forward declaration and m_print all go, because the base now owns the button. Its .cpp constructor needs the same rewrite. It must keep its object name, title, help context number, checkbox object names and the checked-by-default state. Tests should check those names and defaults, and that the print button still builds Tqr_tussenstand from the current options.